The languages test for the window is longer and more fragile than it needs to be. It picks mnemonic letters out of menu texts with its own pattern matching, though Qt already knows which key a text's ampersand marks. It also runs two separate data-driven tests over the same list of languages, each switching language again. I want one check per language that covers the menu bar's mnemonics, the core's texts and the manual's section headings together. It should catch the same faults with less hand-written parsing, so that translators' mistakes still fail the build.

Today the test has two helpers. `Mnemonics` strips "&&", matches "&" followed by a non-ampersand with a `QRegularExpression`, and builds a string of lower-cased letters, with "?" for any non-separator text that has none. `AllDifferent` then rejects a "?" and any letter that occurs twice. On top of that there are two test functions, `eachMenuHasAMnemonicPerItem` and `manualHasTheHeadingsItsButtonsShow`. Each gets its rows from a shared `languages_data`, and each calls `SpeakLanguage` for its row. The first also checks `SpokenLanguage()` and the accessible name of a cell button. The second looks up the translated `Instructions.rtf` and checks the headings.

The regex reimplements something Qt already does. `QKeySequence::mnemonic` takes a menu text and returns the key its "&" marks, and it already handles "&&" and letter case. So I can replace both helpers with one function, `MnemonicsDiffer`. It walks the actions and fails on the first non-separator whose mnemonic is empty or already seen. This drops the lower-casing, the "?" sentinel and the count-every-character lambda. It also stops the test deciding for itself what counts as a mnemonic, which could drift from what Qt honours at run time.

Separators need care. They have no text, so their key is empty. I skip the failure check for them, but I still add their empty key to the list. That is harmless: any later real item with an empty key fails on its own for lacking a mnemonic, whether or not an empty string is already listed. A doubled "&&" yields no key, just as the old code treated it as no mark.

There is a cost. The old failure message printed the extracted letters, so a clash such as "ffe" was visible at once. The new message names only the menu title, and the bar check has no message at all. I accept that. A failure still points at the menu, and the translation file shows the clash quickly.

I am merging the two test functions into one data-driven `eachLanguage`, with `eachLanguage_data` supplying English plus every `TranslatedLanguages()` entry. The language is then switched once and checked once, through `SpeakLanguage`'s return value. After that come the window's mnemonics, the core's texts and the manual lookup. The separate `SpokenLanguage()` comparison goes; the return value of `SpeakLanguage` and the cell's accessible name already show whether the switch took. The class comment should say that the manual is covered as well as the window. `cleanupTestCase` still resets to English. The manual part that follows the path check stays as it was and just runs in the same row.

In the core tests, the case that swaps in a shouting `TextCatalog` through `UseTextCatalog` is being dropped. The language test exercises the real hookup end to end, since the cell's accessible name must not be English in a translated row. What the merged test has to pin down is this. For every language, every bar title and every menu item other than separators has a distinct mnemonic. The core's cell text is English exactly when the language is English. The manual path ends in the right suffix and holds each heading its buttons look for.